Reading a string setting such as the preset path from the registry can fail even though the value fits the caller's limit. Asking for a string's size through the ANSI call may report the size of the stored UTF-16 text, twice what is actually read. Any value that fits the caller's buffer should be read. An empty stored value should leave the caller's default, such as a window position, in place.

Today `RegistryKey::Read` calls `RegQueryValueExA` twice. The first call passes no buffer and only asks for the size. If that size is over `maxBytes` the read is refused. Otherwise the code sizes `bytes` to it and queries again. For strings the first answer can be the UTF-16 size, about double, so a preset path that would fit `kPresetPathBytes` is turned away. I will do a single query into a zeroed buffer of the caller's size and let the API answer `ERROR_MORE_DATA` when the value does not fit. Trusting the first answer, or guessing how much to shrink it, would keep the unreliable step. The size is passed as a DWORD, so a `maxBytes` above 0xffffffff is refused before the call. A zero `maxBytes` still gets a one-byte buffer so the data pointer is never null. I keep the check that `got` is not larger than `maxBytes`. The result is moved into `bytes` only on success, so a failed read no longer leaves `bytes` half written.

An empty value still comes back as zero bytes. The decoders change to match: `DecodeDword` and `DecodeBinary` return true but leave the output alone, so the caller's starting value stands. Their header comments and tests change with them. The per-key `ReadDword`, `ReadByte` and `ReadPath` helpers move out of the preview code into a shared `ui::` header. Tests should pin down that an empty DWORD leaves 7, that an empty binary value leaves 9, and that longer values are still refused.